The gateway link code (download, upload, the serial link) gets its progress steps, trace lines and error hints from a separate text source of its own. Everywhere else the app uses the shared message catalog. Bring the link's text into that catalog, so every user-visible string, including command-line help, lives in one place and can be translated or changed the same way.

At present the download and upload code call `LinkText(LinkTextId::...)` for steps such as serial settings and the command list start. The serial link includes its own LinkText header too. Other parts of the program already go through `Text(Msg::...)` from the catalog. To move the link over, the `Msg` enum needs entries in its empty "Gateway link" section. These cover every protocol step (version query, serial and universal settings, command list start, each command record, fieldbus switch, and the read-back counterparts including record count and record page). They also cover the port and permission hints, the virtual gateway failure, the trace labels for sent, received, failed and short reads, and the command-line option help. I keep the argument order in comments because the catalog strings take `{}` placeholders. Record numbers start at 1 and page numbers start at 0, and translators must see that.

Adding these is not enough by itself. Each new `Msg` needs a matching catalog entry, and I still need to check how the catalog is keyed so the counts line up. The callers in the download and upload code and in the serial link then switch to `Text(Msg::Link...)`. A test should check that every link message resolves to non-empty text and that the placeholder counts match the comments.